Several behaviours around the update history and alert pictures have no tests that would catch a regression. Adding one line to the history must never throw away entries the program could not read. This covers a history that is a symbolic link, one larger than 64 MiB, and one the user may write but not read. A fresh profile must get its missing folders, and a history that cannot be written must be reported with its path. Alert pictures must be sized from their header and refused when unreadable or too large. Separately, the locale date test passes even when it proves nothing.

The date test switches to de_DE.UTF-8 and checks that FormatInstallDate(0) still gives the English "Thursday, January 01, 1970 00:00:00". It ignores whether the switch worked. On a machine without that locale it stays in the C locale and passes trivially. I want it to assert that setlocale succeeded, with a message naming the missing locale. The comment will say the setup script installs locales-all, so a failure points at the environment and not at the formatter.

The main gap is appending to the history. The risky design is probably to load the list, add the entry, and write the whole file back. Whatever Load could not see would then be lost. I want AppendEntry to put exactly one line at the end and leave the rest untouched. The test covers three awkward histories in one table with SCOPED_TRACE. The first is a symbolic link to a file elsewhere, so the real file grows and the link is not replaced. The second is a file padded to 65 MiB, over the 64 MiB limit, with the two old lines after the padding. The third is a file left mode 0200, readable by no one but root. For each I check that the size grew by exactly the length of "n3|d|i|s\n". Loading afterwards must give three entries, with n1 first and n3 last. For the oversized file that means Load has to handle the leading padding, which I still need to check against how it treats big files.

The write-only case only means something without root, because root reads a 0200 file anyway. I need helpers that hand the temporary folder and the file to an unprivileged account and run the append there. Those are GiveToUnprivileged and RunUnprivileged, and the lambda's result comes back as an exit code. Afterwards the file goes back to 0600 so the privileged test can measure and load it. The symlink and padding cases stay in-process. I am using resize_file for the padding so the test does not write 65 MiB of real data.

A first-run profile has no Preferences folder. The test points a log at a nested path under data/Quorvane/Preferences and expects AppendEntry to succeed. If it fails, Error() goes in the message, and one entry must load back. The opposite case puts a directory where the file belongs. AppendEntry must return false, and Error() must contain "in-the-way" so the user learns which path failed.

Alert pictures get their own test against a new alert_picture header. I want ReadPictureSize to read width and height from the header alone, into a PictureSize. AlertPictureProblem should return an empty string only for a picture it accepts. The cases are built by hand. One is a GIF of 800 by 600 and another is a JPEG whose SOF0 marker follows an APP0 segment, giving 400 by 300. The third is a BMP 8192 wide with a negative height, meaning top-down, which must read as 100 high and still be refused for its width. Plain text, an empty file and a PNG signature with nothing after it must fail to read and be refused. I avoid writing the exact size limit into the test and rely on 8192 being over it.

The new includes follow from this: cstdio for the fopen-based append, functional for the case factories, and the unprivileged and alert picture headers. The fixture for the installer and window tests changes around the same time, but this file only needs its own cases.